When several line filters run side by side in a group, each lane still designs its own block coefficients one filter at a time. This happens even in the common case where a block's only exact design is its last sample's and every earlier sample is interpolated from it. Those single per-lane designs could be made together with the group's batched section design, but today they are not, so the side-by-side path spends more on coefficient design than it needs to. The wanted outcome is that such lanes get their last design made together with the rest of the group, giving results identical to what each filter would compute alone.

Today `designSegments` designs every exact point of a block itself and returns the segment count. `processSideBySide` then checks lanes with `LaneAccess::holdsTarget` until one does not hold its target. For a block whose samples all interpolate toward a single closing design, that closing design is one more per-filter call, repeated lane by lane. Meanwhile a batched `designSections` already exists that takes a rate and an array of sections and fills an array of `Coefficients`. I want to route these lone designs through it.

I'll give `designSegments` an optional `Section* deferred` that defaults to null, so other callers keep today's behaviour. When the block has that shape, the function writes the last sample's section and answers -1. A new `finishDeferred` takes the coefficients later and builds the segments: every one interpolated except the last sample's. A static `designDeferred` gathers the deferred lanes of a group. `designSections` needs one rate, and the design depends on the mode. So when every lane shares `mode_` and `sampleRate_` it designs them in one call, and otherwise it batches lanes by matching mode and rate. Each lane's coefficients must be exactly what it would have made alone. In `processSideBySide`, a lane answering -1 is recorded in the deferred list and skips the `holdsTarget` check, since its segments don't exist yet. `eachOwn` still reads the raw count, and -1 is never equal to `n`, so it correctly turns false. I also want `repeatsLastDesign`: a section bit-identical to the previous one in the same mode can reuse `target_` without being redesigned. The deferred path has to be finished before the filter loop reads the segments; I need to confirm that call site.

A test should run a group of mixed and uniform modes and rates through the side-by-side path and compare coefficients and output bit for bit against each filter run alone. It should also cover a count of one and ramps held at the limit.